When a surface is tessellated, the lattices laid on it sample the same lines over and over. This happens for both orders of the two bending directions and for every band of saddle rows. The repeated surface evaluation is wasted work. Later lattices should reuse earlier samples, and the result must be bit-for-bit identical to sampling fresh each time.

Right now lay_lattice samples everything it needs every time it is called. The bend of the other direction comes from other_bend, and the point grids come from sample_grid. The Division calls lay_lattice once per direction from lay_direction, and again for each saddle band from lay_bands. So the same grids and bend measurements are probably evaluated several times on one surface. I plan to give the Lattice an optional pointer to a per-surface store and have the Division own that store. The old functions become measure_bend and fresh_grid. Thin wrappers check the store before calling them.

A hit has to be exact. Every input that places a point (direction, L, L_other, from, to, M) must compare equal to the bit, via memcmp, not by tolerance. That keeps the output unchanged. When the surface pointer differs, the store empties. Only successful samplings are kept, so a failure is retried and reported again. Storage is bounded: six grids replaced in turn and two bends. A test should check that lattices come out the same with the store and without it.